An agent that opens the SSE stream at /sse with an HTTP/1.0 request cannot use it reliably today. HTTP/1.0 has no chunked transfer encoding, so the stream has to arrive unframed, as plain event bytes, under an HTTP/1.0 status line with "Connection: close". When the stream ends, the server should close the connection and send nothing further. The endpoint event, later message events, and the session start and close notices should behave exactly as they do on HTTP/1.1. Older or minimal clients need this to talk to the server at all.

The McpSse tests drive the server through HttpCall and read its log through core->WaitForStderr. Those tests already cover the endpoint event, 202 answers to POSTs on /messages?sessionId=..., and the "SSE session ... closed, dropping message" path. None of them opens the stream with HTTP/1.0. The stream path probably assumes HTTP/1.1 and writes chunked framing, or keeps the connection alive after the stream ends. An HTTP/1.0 client cannot decode chunk-size lines and has no other way to learn where the body ends. The response therefore needs to depend on the request version. For 1.0 it should send an HTTP/1.0 status line, Content-Type text/event-stream, Cache-Control no-cache and Connection: close, then raw event bytes, and close the socket when the stream ends instead of writing a terminating chunk.

For the test I can't go through HttpCall. It probably speaks HTTP/1.1 and waits for a complete response, and I need to see every byte on the wire, framing included. I'll open a raw boost::asio TCP socket in non-blocking mode and write the request myself. A small readUntil loop gathers bytes until a given text appears, or until the connection ends when the text is empty. It yields on would_block, marks the end on any other error, and gives up after ten seconds so a hang shows up as a failure rather than a stuck test. That needs the boost/asio include in the test file.

The key assertions compare whole byte strings. Searching for substrings would let chunk-size lines slip through between events, so I check equality. After the endpoint event, the buffer must be exactly the head, then "event: endpoint\ndata: /messages?sessionId=", then the id, then a blank line. I take the id as the 32 characters after that prefix and check it against the "MCP session started: " log line. Then I POST initialize on the normal side channel, expect 202, and require the buffer to equal the earlier bytes followed by one "event: message" whose data is the exact initialize result JSON. That JSON includes the tools capability, protocolVersion 2024-11-05 and the serverInfo version.

For the end of the stream, the agent half-closes with shutdown_send to signal that it has left. The server then has to close its side. readUntil("") must see the end before the deadline, and the buffer must still equal head, endpoint and message with nothing after them. On 1.1 a "0\r\n\r\n" terminator would go there, so this catches one that leaked into 1.0. "MCP session closed: " with the id must appear in stderr. Noticing the client's half-close probably relies on whatever disconnect detection the stream already has. I need to check that this detection works the same for a connection that is not kept alive.

On the server side I need to look at where the SSE head and the event writes are built. The framing choice should be made once per stream from the request version, so the endpoint event and later message events go through the same path. The close at the end must happen only for 1.0. The existing HTTP/1.1 tests should stay unchanged and keep guarding chunked framing.